The line that warns about entries not being counted names their days in ISO form, such as 2026-01-10. The status line and the Hours dialog lists show days in the user's regional short date format instead. A user therefore sees the same day written two different ways. The not-counted line should name days the way the window does, following the active locale. Callers that have no locale should keep their current output.

Right now NotCountedText builds up to three entries, each as "date (kind)". It formats every date with qdateFromSerial(...).toString(Qt::ISODate). If there are more than three it adds "N more", and then it wraps the list in a one-entry or many-entry sentence. The day format is fixed inside that loop, so a caller cannot ask for local dates. The status line, meanwhile, is moving to a shared shortDateText(locale, day) helper in localformat. The shortDatePattern(locale) beside it is also becoming the one source of the short date pattern.

I don't want to duplicate the sentence building, so I'll move it into an anonymous-namespace helper that takes a function mapping a DateSerial to text. The existing NotCountedText(entries) passes the ISO formatter, which keeps every current caller and its tests unchanged. A new overload, NotCountedText(entries, locale), passes a lambda over shortDateText. The lambda captures the locale by reference, which is fine because it is only used during the call. A plain bool or format-enum parameter would have tied this file to one formatting choice. A callback keeps it ignorant of how dates are written. It needs <functional>, plus the localformat header.

Entry kind names, the limit of three named entries, the "more" tail and the empty-list case all stay exactly as they are. The header needs the new declaration, and probably a QLocale include or forward declaration. The Hours dialog should call the locale overload, and that still needs checking. A test should set the default locale to en_US and check that the not-counted line shows days like 1/10/26 instead of ISO dates. It should also check that the locale-free version still gives ISO text.